A test proxy started on its own always gets the default tunnel limits. So an end-to-end test has no way to run the proxy the way `--tunnel-idle` and `--tunnel-linger` would on the command line. Tests need to pass their own tunnel limits when they start a proxy, so they can check idle and linger behaviour without long default waits.

At present `CProxyUnderTest::Start` takes a configure callback, a `CModePolicy` and an optional `CHttpsInterception`. It passes the last two to the private constructor, and the constructor builds a `FakeMainWindow` from them. `FakeMainWindow` then calls the `CProxyContext` base with a `TunnelLimits()` built in place. That default is the only value any proxy in the tests can have, because `configure` only edits `StartupSettings` and cannot reach the tunnel limits.

I'll add a `TunnelLimits` parameter at each level (`Start`, the private constructor, and `FakeMainWindow`), defaulted in `Start` and `FakeMainWindow`. It sits last with a default, so every existing caller still compiles and keeps the default limits. I considered putting the limits into `StartupSettings` and setting them through `configure`. I'm not doing that: `CProxyContext` receives the limits at construction, next to the mode and the https interception, so they belong with those parameters. `Get()` keeps the shared direct proxy unchanged. The header comment should say that the limits stand in for `--tunnel-idle` and `--tunnel-linger`. A test should start a proxy with short limits and confirm that a quiet tunnel closes early.